When the result list is filled from a row source, which is the lazy mode used for very large lists, the first cell of a row cannot be coloured from its stored data. The number cell in the result list should show the delivery state of each result by colour, the same way it does when rows are held. The colour should appear when a row is shown. It should update when the stored state changes. It should survive when the list leaves source mode because of an insert. If a cell has been given its own background explicitly, that colour should still win.

In source mode, DataListModel::data gets a row's texts through SourceRow(row). That function caches a vector of strings per key in shown_ and older_, and fetches the texts from the source only on a miss. For the background role, data looks at a per-cell record, then falls back to the column record. Nothing lets the source give a colour, so a row derived from stored values cannot get a first-cell background without first being materialised. Materialising defeats the purpose for hundreds of thousands of rows.

My plan has three parts. I add a virtual FirstCellBackground(key) to ListRowSource that returns an invalid colour by default, so current sources keep working. The header comment says it is asked right after RowCells for the same key. I change the cache value to a small struct that holds the cells and the first-cell background, and SourceRow fills both on a miss. The colour is then cached with the texts and has the same lifetime; I don't keep a separate map that could drift out of step. In data, the source colour applies only to column 0 and only while a source is set. It is checked after the per-cell record, so an explicit cell colour wins, and before the column colour. Cell() then reads the .cells field of the cached entry.

Because the colour is cached, a change to the delivery state would not show up until the row left the cache. I add RefreshSourceRows, which clears shown_ and older_ and emits dataChanged over the whole model when it has rows and columns. Views then ask for the rows on screen again. Materialise also has to keep these colours. After it copies the cells, it writes each valid colour into the cell record for column 0 through EnsureCellRecord, but only when that record has no background yet. The source is reset afterwards, so the colours cannot be asked for later. I collect the colours during the copy loop and apply them after cells_ is assigned, so the records refer to the held rows.

The test uses a source that marks chosen keys green and checks five things. A row is unmarked at first. It stays unmarked after the source changes, because the colour is cached. It turns green after a refresh. A red colour set on a cell overrides the source colour. After SetItemText forces materialisation, the green and the red both stay and unmarked rows still have no colour. The caller that refreshes on a delivery-state change, and the stored source that computes the colour, probably live in the results page and still need a look.